Grid footers need a row count and column sums for the whole list, not just the part loaded so far. Today nothing a grid can ask a row source gives that. A long list loads in batches, so a footer built from the loaded rows shows wrong totals until the operator scrolls to the end.

The row source interface has calls for loaded rows, cell text, fetching more, the current row and sorting. It has nothing that answers "how many rows and what do these columns add up to" over the whole list. I am adding one virtual on the base class that takes the columns to sum and returns the row count plus one sum per column, in the order asked. The default pulls everything with fetchMore while canFetchMore holds. It stops if a fetch adds no rows but still claims more, so a stuck source cannot loop forever. It then reads the text of each cell and adds it with toDouble, so text that is not a number counts as 0.

Reading everything is the fallback only. The comment says a source backed by a database should override it. The Dataset does: SQLite does the counting and summing over the statement, and a database mark is taken at open so it falls back to the rows it holds once the database has changed. Tests should pin the count and sum footers, including decimal sums like 0.1+0.2+12 showing 12.3, and that footers follow deletes and reopening.